Finishing a loaded call tree is slower and needs more memory at its peak than it should. During reading the tree keeps only a function number per call. At the end it walks every call again to build a second per-call array of handles, and it looks each function up through the profile. For large profiles this briefly holds both arrays and adds a full extra pass. I want finishing to reuse what the reader already wrote. The tree should no longer need to know the profile.

Today append records function.id() into the chunked m_function array and remembers the profile in m_profile. finish then calls makeHandles. That allocates a fresh FixedArray of ProfiledFunctionCall sized m_size, and placement-constructs each handle from m_profile->function(m_function[call]). Near the end of a load, the id chunks and the new handle block are both alive. The loop also touches every call once more. The only reason CallTree.h forward-declares Profile, and the source includes Profile.h, is this lookup.

I would construct the handle directly in append, into a chunked m_handles that replaces m_function in forEachReadField. At finish the chunked array hands over its storage as one FixedArray. When there is a single chunk that covers m_size, it passes the chunk on as it is. Otherwise it copies page by page and releases its chunks. A chunk can be larger than m_size items, so FixedArray has to remember the real byte count of its block and give that back on deallocate, rather than m_size * sizeof(T). The copying path uses memcpy, so ProfiledFunctionCall probably has to be trivially copyable, and that still needs a look. function(call) can read the id back through m_calls[call].function().id(), which drops the separate id array.

memoryUse must not count the handles twice. Since m_handles now sits among the read fields, it is probably already covered by m_bytesPerCall, so m_calls comes out of the sum. Tests should check that function() returns the same ids as before, both for a tree that fits one chunk and for one that spans several. They should also check that the handles survive the handover, and that memoryUse counts the handles once.